The skin drawing code keeps its own hand-typed pixel rectangles for every button, field and click area on the player bar, playlist panel and creator panel, with only comments naming the control each one belongs to. The window layout and the skin test keep their own copies of the same positions in twips. When a control moves, the pictures can silently drift out from under the click areas. The skin pictures should take their positions and panel sizes from the single description of the window layout, so the drawn buttons always sit where the window places its controls.

Right now the drawing file keeps its own constants. The bar has kMinusArea, kCrossArea, kTitleField, the five kTransport rectangles, kVolumeGroove and kMenuButton. The playlist has kListField and kHintField, plus a local buttons array inside drawPlaylistPanel. The creator has kBrowseArea, kAddFileButton, kAddDirButton and kDoneButton. The panel sizes are literals too: 293×66 for the bar, 293×300 for the playlist, 300×200 for the creator. Most constants carry a comment such as "// Image3" that ties it to a control, but nothing checks the tie. The test has a third copy in twips, with picture origins like 0/1010 for the playlist and 4410/0 for the creator.

The header comment says the numbers are window twips divided by 15. That means they can all be computed from one table, and the test is moving to that table as well. I'll include player/Layout.h and use layout::pixels for each panel's size and layout::pixelsIn(control, panel) for each rectangle, measured against the panel's own picture area: Image1 for the bar, Image6 for the playlist, Image10 for the creator. That replaces the "relative to its left edge at 294 pixels" bookkeeping for the creator. I'll add kBar, kPlaylist and kCreator as rectangles at the origin with the panel sizes, so canvases and shapes use them instead of literals. The playlist body shape becomes kPlaylist.adjusted(0, 8, 0, 0), which leaves room for the tab above it. The bar's square title strip uses kBar.width(). The three playlist buttons move up to a file-level kPlaylistButtons from Image7, Image8 and Image9. kBrowseArea becomes the union of the Drive1 and Dir1 areas.

I could instead keep the literals and only add a test that compares them with the layout. But that still leaves two sources of truth. Deriving the values makes drift impossible for everything the layout describes. I need to confirm that pixelsIn rounds the same way the window does, or at least covers the whole control. The test checks "whole pixels on every side", with floor on the near edge and ceil on the far edge. Some rectangles may change by a pixel compared with the hand-typed ones. The checked-in PNGs then have to be regenerated and compared by eye.

Some positions have no control to read from. kShortField (233, 24, 50, 13) stays a literal for now. kAddFileButton also stays literal, because the button is drawn under Label1, which hides it at run time. I'll say that in its comment rather than derive it from Label1's bounds, since the label is larger than the button. Inside drawCreatorPanel there are still local literals such as minusArea (269, 0, 7, 17). Those probably deserve the same treatment later. I'll check whether the creator's minus and cross controls exist in the layout before converting them. The title height and corner radius are purely visual, so they stay as constants.

The skin header comment should now say that both the pictures and the window read player/Layout.h, instead of describing the twips/15 rule. The test's Picture and Area structs take layout::Area values in place of raw twips, and pixelsUnder reads area.left and area.top.

The test should pin down a few things. Each generated picture has exactly the size of its panel's layout area, at scale 1 and at scale 2. Every click area, including Label1 over the creator, lies over opaque, drawn button pixels in the checked-in images. The regenerated images match the output of drawPlayerBar, drawPlaylistPanel and drawCreatorPanel, so a layout edit that is not followed by regenerating the images fails.